Fatal reports print the source file with its extension and the line where the abort sits, so death tests can only match "any line" and break when files are edited. Reports should omit the extension, and call sites should be able to state a fixed line number that tests can pin exactly.

Right now `ABORT` writes a first line of the form "ABORT: Func:... File:<path>.cpp Line: <n>", followed by the message line. The line number comes from where the macro sits, so both this test and the `Calculator` death test have to match `[0-9]+` and cannot check the number. The file part carries the `.cpp` extension. I want a sibling macro, `ABORT_AT_LINE`, that takes an explicit line number and otherwise reports like `ABORT`. I also want the file path printed without its extension. The macro definitions still need a look to see where the path is formatted.

In `Calculator::doCalculation`, I switch the unknown-operator abort to line 144 and pin "File:lib/CFG/Calculator Line: 144" in its test. Here, `reportFault` keeps the plain macro, and its expectation drops ".cpp" but still allows any line. A new helper, `reportFaultAtLine`, must show exactly "Line: 144" followed by its message.